Lookups today can only start from a file extension, and they give only the single default program. Users who know a MIME type want to look it up directly. They also want to ask for every program that can open the type, and for a plain-English account of how the answer was reached.

Today LookUpProgram creates an empty probe named for the extension in the temp folder. It asks platform.findAssociation about that probe, deletes the probe, and fails loudly if the delete fails. It clears program unless the status is Found. No other entry point exists, and the caller cannot ask for more than the one answer. I will pass a LookupDetail through LookUpProgram to findAssociation. When an explanation is wanted, the first step I record is that the probe file was asked about. A new LookUpType goes straight to findTypeAssociation, with no probe. It applies the same rule of clearing program unless the status is Found.

On GLib, findAssociation probably guesses the type and then delegates to findTypeAssociation. Windows associates extensions, so there I turn the type into its registered extension, strip the leading dot, and call LookUpProgram again. That is why the status can be Trouble there, and a type with no extension gives UnknownType. The fake platform and the Windows test override need the new signatures. Tests should check that LookUpType calls "find type" and no probe is created, and that a program is cleared whenever the status is not Found.